Two hand-written number parsers exist side by side. One reads plain numbers and takes either "." or "," as the decimal separator. The other reads numbers using the current locale's decimal point. Apart from how they recognise the separator, they are almost identical: sign handling, digit runs, exponent rules, the conversion to double, and rejecting non-finite values. A fix or rule change in one can silently miss the other. I want a single shared implementation so both paths always accept and reject the same shapes of input.

The local ParseNumber trims its input and rejects empty text or text of 64 or more characters. It then copies an optional minus sign, digits, one "." or "," turned into ".", and an optional exponent into a char buffer, and hands that buffer to std::from_chars. ParseLocaleNumber does the same walk, with a 400-char buffer and the locale's decimalPoint in place of the two fixed separators. The duplication is the whole problem.

I'll lift the locale version's body into a static XlValue::ParseNumber that takes a list of accepted separators. It tries each one in turn, stops at the first match, and ignores empty entries. The locale caller passes just its point. Here I pass "." and ",". I keep the trimming and the 64-character cap in this wrapper, so this entry point still rejects what it rejected before. Picking the locale variant as the base matters because it already matches separators of any length. A single-QChar check would not cover every locale.

Edge cases still behave as before. "1,5" and "1.5" parse, and "1." and ".5" count as having digits. "1.,5" fails, because only one separator is consumed. "1e" and "1e+" fail, and so does an infinite result. The empty-separator guard is new, so a locale reporting an empty decimal point no longer matches at every position. This file no longer needs <charconv>. I still need to check that it includes the XlValue header. Tests should cover both separators here, the exponent forms, the length cap, trimming, and that the locale parser still accepts only its own point.